The source tree does not match our formatter's output. Running the formatter over it rewrites many files: test case tables, function signatures that wrap, a header indented with two spaces, and short lambdas crammed onto one line. That makes real reviews noisy, because any touched file picks up unrelated whitespace churn, and it keeps an automated format check from ever passing. I want the whole tree, tests included, brought into line with the current formatter settings, with no change in behaviour, so that later edits show only what they actually change.

In this test file the case tables for `IsRowHeader`, `NormalizeField`, `GetDataFieldNumber` and `GraphColor` are hand-packed with several entries per line and padded into columns. The `FeatureCenterQuery` lambda in the label test puts three statements on one line inside a brace block. The `GraphLabelRow` call in the missing-field test breaks its arguments in a way the formatter no longer produces. None of this is wrong as C++, but it is not what the formatter emits. The same gap shows up in the neighbouring files: the tokenizer tests pack their tables the same way, one header struct uses two-space indentation, and several declarations wrap at a narrower width than the current settings allow.

The cause is probably that the formatter settings changed, or were never applied across the whole tree. Judging by the lines that get joined, the column limit is wider than these files were written for. Because every case table in this file ends with a trailing comma, the formatter puts each entry on its own line rather than bin-packing them. The hand-aligned columns collapse for the same reason.

I want to run the formatter over every file and accept its output. The alternative is to tune the settings until they reproduce the current hand packing, which the tables seem to invite. That would mean fighting the tool, and it would still leave the two-space header and the narrow wraps out of line. Hand-editing only the worst spots would leave the check failing. Taking the output wholesale, one entry per line, also has a practical benefit: adding or removing a test case later touches exactly one line.

The part needing care is proving the change is whitespace only. The tables keep the same entries in the same order, including the `{"", false}` row, the `"\"\"Pop\"\""` escapes, the `{&numbered, ...}` rows, and the out-of-range colours for 0, 13 and -1. The comma expression `return ++queries, false;` inside the `GraphLabelRow` lambda must stay exactly as it is. I am not changing its meaning, only where the lambda sits. The Kenya and Chad branches of the centre query must keep assigning x and y before returning true. In the other files, `LoadProgramLibraries`, `ParseFileName`, `StatusFeatureText` and `FontFromText` keep the same parameter lists in headers and sources alike. The `ShowMessage` call in `StatusProgress::onMessage` keeps its three arguments, including the `"ERROR"` comparison.

This should touch every file the formatter disagrees with, not just this one. That includes the tokenizer and menu-table tests, the report struct header, the `PrintTo` helper, and the file, window-menu and status sources and headers. Files beyond these may also need it, and the formatter will find them. I will not reorder includes or rename anything by hand as part of this.

No new test is called for, since behaviour does not change. The existing suites have to build and pass exactly as before. The meaningful check is that running the formatter again over the tree produces no further edits. A review pass should confirm that no literal, escape sequence or expected value moved, especially inside the reflowed case tables.